The scrambler tests check only that encoding and decoding undo each other and that a character always scrambles the same way. A changed or swapped table entry would still pass both checks, yet it would break every stored high-score file and the collector's reading of reports. I want fixed expected outputs for both variants so that any drift in either table fails a test at once.

The existing scrambler tests are round-trip and consistency checks, such as ACharacterAlwaysScramblesTheSameWay. They hold for any table that is a consistent permutation. If one entry is edited, or two are swapped, encode and decode still invert each other, so nothing fails. But output that is already on disk or already sent would no longer read back correctly. Variant 2 in kVariants is the one the high-score file depends on, and variant 1 is what the collector uses to read reports. So each variant needs expected outputs worked out by hand from its table, not values generated by the code under test.

I'll write one table-driven test that walks a list of cases with a variant, a plain string and its scrambled form. For each case it checks both that encode gives the scrambled text and that decode gives back the plain text. A SCOPED_TRACE with the variant name and the plain text shows which case failed. The full 0–9, A–Z, a–z alphabet fixes every entry in one case per variant. A realistic entry such as "Ann, Numbers - Drop 100 - Easy" shows that commas, spaces and hyphens pass through untouched. "-250" covers a negative number as scores are stored. For variant 2 I'll add "Zoë 9", so that a non-ASCII character, which probably spans several bytes, is shown to survive unchanged next to scrambled letters and digits.